The x86 percent-decoding paths (AVX2 and SSSE3) mask every result of combining two hex nibbles, so that a 16-bit shift cannot spill one byte's high bits into its neighbour. That costs an extra AND and a constant in the hot loop. Drop it if the carried bits provably never reach a byte whose value is used, and record why.

Today hex_pair shifts hi left by 4 with _mm256_slli_epi16 (and _mm_slli_epi16 in the SSSE3 path). Because x86 has no byte shift, the top nibble of each even byte lands in the low bits of the odd byte above it. The existing code clears that with and_(…, repeat(0xF0)) before or-ing in lo. My claim is that the mask is unneeded. A pair's result is only consumed at the position where an escape starts, and the byte just before that position is the '%' itself. So the only bits that can carry in come from hex_value applied to '%'. If that value fits in four bits, shifting it by 4 leaves nothing above bit 7 to spill.

I encode that condition in block.h as a static_assert over rule::escape and rule::hex_nibbles.high_add. If the escape byte or the nibble table ever changes, the build fails instead of the output being silently corrupted. I'm editing both backends the same way and pointing their comments at the block.h note, so the reasoning lives in one place. Tests should cover adjacent escapes like "%41%42" and an escape straight after another escape or after raw bytes with high nibbles set. They should also cover escapes crossing 16- and 32-byte boundaries, checking byte-exact output against the scalar decoder.